Building a FactoredInstructionProgram cannot be interrupted today. A caller that has asked compilation to stop still waits while the program is assembled. Program construction should respond to the same cancellation request as the rest of the pipeline and stop promptly with Cancelled. Callers that pass no cancellation should see no change.

`FactoredInstructionProgram::with_context` is the only way to build a program. It checks sizes, reduces signs by the outcome relations, rebuilds every plan, counts, groups conditions for presampling and attaches the component plan. For a large circuit this is a long stretch, and it has no way to notice a stop request. Parsing, lowering, optimization, component planning, presampled-expression preparation and batch execution are all gaining a `CancellationCheck`. Construction would be the gap, so I am giving `with_context` a `const CancellationCheck& cancel = {}` as its last parameter. The default keeps existing call sites compiling and unchanged. I prefer this to polling only around the call, because that cannot stop work already inside it. The check is polled as the instructions and conditions are worked through. It should also probably be forwarded to `build_active_component_plan`, which now takes one too.

The header needs `cancellation.h`, and the comment should name Cancelled alongside KelvoError. Callers that compile, such as `circuit_reference_sample`, still need a look to pass their check through. A test should use a check that fires partway through and confirm Cancelled is thrown rather than a program returned. It should also confirm that a default or never-firing check builds the same program as before.